When a move from the camera card to the destination stops partway, running it again copies the files that already arrived a second time under the next free number. Their sources are still on the card. I want a way to say that a file whose exact bytes already sit in the destination counts as done. The option should be remembered with the other saved settings, so finishing an interrupted move leaves no duplicates.

The settings glue restores the save-state box and then, only when saveState is set, the drive and folder pairs and the scheme combo. CurrentSettings builds a Settings from the panel, the saveState flag and the scheme index. The new skip-identical option has a checkbox on the form, a field in Settings and an ini key that is read and written, so it has to pass through both directions here as well. Otherwise the box would never be restored and never saved.

I am passing the checkbox into RestoreSettings by reference, next to the scheme combo. Its checked state is set after the scheme and after the early return, so it is restored only when saveState is on, the same as the other fields. CurrentSettings takes a bool, as it already does for saveState and scheme, which keeps it free of widgets. Every caller of both functions has to change. Those callers probably sit in the main window's load and save path, and they still need a look. A test should show that the value survives a save and a restore, and that with saveState off the box is left as it was.